The control board's replies are only accepted when they match exactly: right header, exact length and a correct check byte. Real boards do not always answer that neatly. Replies can arrive padded, without the trailing check byte, or (for writes) as an empty datagram, and these get thrown away, so reads and writes look like they failed. Accept a reply when it comes from the configured board address and port and is long enough for the values the page decodes. Keep rejecting packets from any other sender, and accept nothing when no board address is set.

Today a datagram counts as the board's answer only if its content passes strict checks. For a read A reply that means exactly eight bytes, the 0xA5 0x01 0x01 header, and a last byte equal to BoardCheckByte over the four values. Read B works the same way at seventeen bytes. IsWriteAnswer also wants the header. The old tests pin all of this down: a flipped header byte, a changed value, a bad check byte, or one byte too many or too few all make the reply fail. Nothing in these checks looks at who sent the packet.

That is the wrong way round for a device on the network. A board that pads its datagrams, leaves off the check byte, or sends back an empty packet after a write is answering correctly, but every one of those replies is thrown away and the exchange looks like a timeout. Meanwhile the only thing tying a packet to the board is its bytes, so a well-formed packet from some other host would be taken as the answer. The better identity check is the sender's address and port against the configured board. Length then only has to cover what the decoder actually reads.

So I'll replace the three content predicates with one IsBoardAnswer(request, size, from, port, board, boardPort). The request kind matters because a read A reply is too short to be a read B answer. For read A the minimum is seven bytes: header plus four values, with the check byte optional. For read B it is sixteen, which is kReadBReplyValues, since DecodeReadB reads no further than byte 15. Write answers count at any length, zero included, as long as the sender matches. Anything longer is accepted as padding. An empty configured board address means nothing counts. I'm choosing this over loosening the header or check-byte comparisons one at a time, because that would keep guessing at the board's framing and still trust strangers.

Edge cases the table has to cover: exact, padded, missing check byte, and one byte under the minimum for each read. Also an empty read A, a read A-sized reply to a read B, a different address, and a different port for both reads and writes. I'll add the lone empty-board-address call as well. The port comparison has to be exact. kBoardPort + 1 and an unrelated port like 9802 must both fail.

Other code needs to follow. The receive path that currently calls IsReadAReply, IsReadBReply and IsWriteAnswer has to pass the datagram's source address and port and the configured board into the new check, and it has to remember which request is outstanding. I still need to look at whether kReadAReplySize is used anywhere else. The test stops depending on it and just uses an eight-byte buffer. Decoding stays as it is: DecodeReadA and DecodeReadB take the buffer and never look at its length.

In the decoding tests I'll drop the ASSERT on the old predicates. ReadBReplyDecodes should run both at full size and at kReadBReplyValues bytes, copied into a vector so that reading past the end shows up under sanitizers. Each run must still decode lightOn 10 and lightOff 200 and re-encode to the original frame B bytes. That proves a reply without its check byte decodes just as well.